Every finding currently carries a measured value, and a new one starts at "0". That makes a freshly added undercut look "angenommen" before anything is measured, and a crack, which needs no measurement, gets a meaningless "0" in the record and the printout. The measured value should be allowed to be absent. A numeric catalogue row without a value stays open and asks for one. Rows judged without a number still get their verdict. The printout shows a dash. Input error messages in the findings table should name the entry in the same words the rest of the program uses.

Today `Finding::value` is a plain `WrittenNumber`, so it always has text. The findings window starts a new finding with "0". In the window test, undoing the typed "0,34" brings the text back to "0", and the verdict cell then reads "angenommen". That is wrong: nobody measured zero, the inspector just has not typed anything yet. The same default leaks into the record file and into the print, where a crack row shows a value it never had.

The cause is the type: there is no way to say "no value". I am making `value` a `std::optional<WrittenNumber>` rather than keeping a sentinel such as an empty string or "0". The verdict code, the loader and the printer all need to tell absence from an unreadable entry. The verdict tests already separate the two: "viel" gives "Messwert ist keine Zahl ab 0", while no value gives "Messwert angeben". An empty string would blur that difference and invite parsing it as a number somewhere.

The edge cases sit in the verdict. Only a numeric limit needs a value. A crack row is rejected as "nicht zulässig" and a "zulässig" row is accepted with no value. An inspector's own acceptance still counts. A "nicht zutreffend" row is open, as is a row that needs the inspector's assessment. A numeric or angle row without a value is open with "Messwert angeben", and "Länge angeben" is added when the length is missing too. A length that is too long still rejects even without a value. A finding with no row chosen is open with "Katalogzeile wählen", and in a weld it makes the weld open, not rejected.

Every use of `value.text` and `value.quoted` has to change to go through the optional: the verdict tests, the print tests, and this window test. The print test should show a dash for missing values. The loader now builds its messages from the entry's word plus the message, so "Messwert muss eine Zahl ab 0 sein" replaces "Der Messwert muss …". The window's tooltips should probably use the same wording, so I am updating the expected reasons here to "Messwert muss eine Zahl ab 0 sein" and "Länge muss eine Zahl ab 0 sein".

In the window test I want four things fixed. After Ctrl+Z the finding has no value at all (`QVERIFY(!…value)`), and the verdict column says "offen". Redo still gives "zurückgewiesen". A rejected entry leaves the stored value at "0.3" and the row at 13. Saving and reloading must still round-trip "0.34" through `value->text`, with the same serialization as the record in the window.